The editor treats each open scenario document on its own. It already knows the project's names from the compiler header named by the base header (DirHedPath), but there is no outline of the project's pages and definitions. There is also no way to jump from a name to where it is defined, or to list where it is used. Authors working across many pages want an outline band, "go to definition" on F12 and "find references" on Shift+F12. These should also be offered in the document's context menu. Their findings should stay current as they type, and again when the base header setting changes.

The main window's header declares the find and replace dialogs, the kit output band with its place navigation on F4 and Shift+F4, and completion fed by the project's names. Nothing in it holds a project model that is kept up to date, and nothing lets the author navigate by definition. The other pieces exist or are arriving. ProjectSession reads the base header, scans the pages and signals reset or pagesChanged. TChildForm1 gains definitionRequested, referencesRequested and fileLoadedOrSaved. The editor gains textEdited and setMarks for check marks. The main form needs to own and wire these pieces.

I follow the kit output pattern instead of adding a separate controller. There are two dock bands: OutlineBand holds OutlinePane on the right, and ReferencesBand holds ReferencesPane at the bottom. There is an OutlineView toggle, and GoToDefinition1 and FindReferences1 actions own F12 and Shift+F12. The context menu only names those keys, so they must belong to the main window. The logic goes in its own source file behind buildProject, watchDocument, showProjectPages, showWholeProject and openProjectPlace, with a forward-declared project::Place next to kitoutput::Place.

The constructor calls buildProject after buildCompletion. createDocument calls watchDocument, so every document tells the session about edits, loads and saves, and gets its marks back. The two new actions join the list disabled at start and the list Timer1Timer enables only while a document exists. After the settings dialog closes, P1Click calls followDirHedPath. That should reopen the session only when the base header path really changed, not on every close. An empty or unreadable base header leaves documents standing alone, and for an unreadable one the session's note explains why. Tests should pin down several things: reset rebuilds the whole outline, and pagesChanged refreshes only the listed pages. F12 and Shift+F12 are disabled with no document open. Changing DirHedPath triggers a re-read, while leaving it the same does not. Opening a project place opens the file and puts the caret on the definition.